This tool's HOST:PORT option splits on the last colon by itself, so it does not read addresses the way the other tools and DX_SERVER now do; an IPv6 address like "[::1]:PORT" is likely misread. It should use the same address reading as elsewhere, still accept port 0 (any free port), and keep clear error messages.

Today parseAddress finds the last colon, rejects a missing colon or one at position 0, takes everything before it as the host and passes the rest to parseNumber with the range 0 to 65535. The bracketed IPv6 form is therefore not understood: "[::1]:7100" probably keeps the brackets in the host. The other tools now read addresses through net/server_address.h (the call tool through its ParseServerList), so I include that header and call its ParseServerAddress here. I pass 0 as the last argument, which I take to be the lowest port allowed, so 0 keeps meaning "any free port". I still need to check that signature. This option takes one address, not a list, so I do not use the list parser.

When the shared parser rejects the text, I still want the user told what is wrong. If there is a colon past position 0, I run parseNumber on the part after it, so a bad or out-of-range port fails with its "Porta" message. Otherwise, and also when the port is fine but the address is still rejected, for example a broken bracket, I throw the general "Endereço inválido … (esperado HOST:PORTA)" error. Tests should pin down that "[::1]:0" is accepted with port 0, that "host:70000" gives the port error, and that "semporta" and ":80" give the general error.